In the app tests, WXLM_COM1 points straight at the simulated camera's pty. Once that camera is unplugged, the kernel can give the same terminal to another test running alongside, and a reopen of COM1 then reaches that other test's camera. When unplugged, COM1 should go away entirely, the way a serial adapter's device does.

Today AppTest::SetUp and PanelTest::StartWith set WXLM_COM1 to cam->SlavePath() directly. When a test drops the link, the slave path stays valid as a name. The kernel can reuse it for the next pty another process asks for, and that is probably a test running in parallel with its own camera. If our program then reopens COM1, it ends up talking to the wrong camera instead of failing as an unplugged device should. The fix is to give COM1 a path of its own that dies with the camera: a symlink in a scratch folder owned by the fixture. I'll add PlugIn, which makes the link and points WXLM_COM1 at it, and Unplug, which drops the link and removes the symlink.

Other fixtures already use a symlink, but their unplug paths don't remove it. They need the same unlink so they behave the same way. OperationTest's unplug test should call Unplug rather than cam->DropLink. PlugIn clears any stale link before it calls symlink, so calling it twice works. A test should pin down that after Unplug, a reopen of COM1 doesn't reach any camera and the user sees the not-connected error.